The frame settings dialog exposes its controls and its Changed flag as public, writable members. Any caller, tests included, can swap a control pointer or set Changed by hand, and nothing marks which parts are the dialog's own state and which are there only to be read. Tests still need to reach every control, in tab order, and to read whether OK changed anything. The same should hold for the other tool dialogs.

Right now TfrmSettings declares its labels, combo boxes, the edit, the origin grid and the two buttons as bare public pointers with no initialiser, and Changed as a public bool. OK is meant to set that flag for every setting it writes, even when a later step fails. Because both the pointers and the flag are writable from outside, a test or caller can corrupt the dialog's state, and nothing tells you the members are only exposed for reading. I'll gather the controls into a plain struct that lists them in tab order, initialise each pointer to nullptr, and inherit it privately. A const Controls() accessor then returns the struct as a read-only view. Changed becomes a getter over a private FChanged. I prefer this to writing one getter per control, which would be twelve accessors here and even more in the particle editor. The same pattern carries over to the other dialogs, which should get matching structs so tests use them all the same way.

The dialog's own code keeps using lblScreenX and the rest unqualified, because the base members are inherited. Only outside code changes: anything that wrote `dlg.cbFrame` or `dlg.Changed` now needs Controls().cbFrame and Changed(). Tests and the main window probably need updating, which still needs a look. Tests should check that every control in Controls() is non-null after construction, that Changed() is false on a fresh dialog and after Cancel, and that it is true after an OK that writes a setting, including one that fails later on.